When several chat threads are stored concurrently, the shared write window hands out its creation budget with no record of which thread asked for it. Reservations should be attributable to the requesting thread, so that budget use can be tracked and accounted per thread rather than anonymously.

In store_chat_thread, reserve_chat_writes(window, n) is called in two places. One is for the single session record when session_missing is set. The other is for the batch of new_rows, where the grant is read and taken in one step so that other threads' stores cannot overshoot the budget. Neither call tells the window which thread is reserving. So the window can only track a total, and it cannot attribute grants, report per-thread consumption, or tie held-back writes to a particular thread. I pass thread.get(), the raw pointer, because the window only needs an identity and should not extend the thread's lifetime.

Both call sites have to change the same way. Otherwise the session record would be reserved anonymously while the rows are attributed. The reserve_chat_writes signature and the window's bookkeeping in the other file must accept the new argument. The granted() == 0 early return and the held_back truncation stay as they are. A test should run two threads storing against one window and check that each grant is recorded against the right thread. It should also check that the combined grants still never exceed the budget.